Text diagnostics from zav-import come out in one flat colour, while compilers colour theirs. That makes them harder to scan in a terminal. JSON diagnostics also don't say which model of an import's model list a line belongs to. Text diagnostics should be coloured like compiler output when the user wants it, and each JSON object should carry the model.

FormatTextDiagnostic builds "FILE:LINE: severity: message" as plain text. It appends ": " after the location and again after the severity name. FormatJsonDiagnostic writes file, line, severity, code and message, and nothing about a model. ParsedDiagnostic has no model field to carry one. I'll add a `color` parameter that defaults to false, so existing callers and tests keep their output byte for byte. With colour on, the location goes in bold and the severity in bold red, magenta or cyan, each reset before its following space. For that to work, the ": " has to split into a colon, an optional reset and a space.

The caller decides when colour applies, probably from a colour option, NO_COLOR and whether stderr is a terminal. The formatter itself stays pure. I'll add a `model` string to ParsedDiagnostic that is empty when there is none. JSON emits null in that case, and the key sits right after "line". Filling `model` in depends on the model-completeness work elsewhere. Tests should pin down uncoloured output as unchanged, the escape placement for each severity and for the no-line form, and the JSON model being null versus a string.